The IMAP test server's mail store gives messages no UIDs. A client that relies on them cannot work against it: UID FETCH, UID SEARCH, UID STORE, UID EXPUNGE and plain EXPUNGE have nothing to act on, and APPEND cannot report APPENDUID. A store directory left by an earlier run also cannot be reopened, so a server cannot be restarted over its own mail.

Wanted:
- Each folder hands out ascending UIDs and never gives one twice, not even after an expunge or a restart.
- SELECT and STATUS report UIDVALIDITY and UIDNEXT.
- Messages can be flagged and expunged.
- A message's Message-ID header can be served.
- An existing directory can be reopened on request, with its UIDs intact.

Today `MailStore` either only counts or writes each message as `messages/NNNNNN.eml` plus a `.meta` file under an account directory. The constructor refuses a directory whose `accounts` already holds anything, so that two runs never mix. A `MessageRecord` carries only size, date and flags. `storeMessage` takes eight loose arguments: account, folder, flags, date, command, digest, size and bytes. Nothing identifies a message once stored except its position, and nothing ever removes or changes one. That is why the UID commands and EXPUNGE have no footing.

UIDs have to live in the store, not the session, because they must outlast the connection and, with a directory, the process. I give each folder a `uidNext` and each record a `uid`. I also add a `uids` file with one "NNNNNN <uid> <folder>" line per message ever stored. The file is kept after an expunge, so that reading it back on reopen restores `uidNext` past every UID ever given, not just past those still present. The line is written after the `.eml` and `.meta`, so a message whose files did not complete never holds a UID that the reopen would trust. Records also get a `file` number so that expunge can delete the right files. It stays 0 when nothing was written, as in counting mode.

`storeMessage` now needs the Message-ID as well, which would make nine loose arguments. I bundle what the store keeps of one message into a struct passed by const reference instead. The assigned UID comes back through an optional pointer, so that the append path can answer APPENDUID without a second lookup. I keep the Message-ID field as it stands in the header, line ends included, because FETCH serves BODY[HEADER.FIELDS (MESSAGE-ID)] and must return it verbatim. In counting mode the session has no bytes to hand over. It probably has to keep just the start of the literal, enough to find that header, and its reading path changes to match.

I add `addFlag` and `expunge`. Flags added this way stay in memory only: rewriting `.meta` per STORE would cost more than the tests need. `expunge` returns the sequence numbers the way EXPUNGE responses report them. Each number is counted after the removals before it, so that the session just prints them in order. A null UID list means plain EXPUNGE. UIDs the folder does not hold are passed over silently, matching how a real server treats them. A missing folder gives kMissing or an empty optional. The counts and digests in the stop line deliberately keep everything that arrived, since they describe what the client sent, not what survives.

Reopening is opt-in through a `reopen` flag, so that the guard against mixing runs stays the default. On reopen the loader reads accounts, folders, messages and `uids`, and throws a QLException naming any file it cannot read. The admin account is created only when the directory lacks one, so a reopen does not duplicate it. `folderUids` gives SELECT and STATUS their UIDVALIDITY (1 by default), UIDNEXT and count.

Tests should pin down several things:
- UIDs ascend within a folder.
- An expunged UID is never reused, both in memory and after a reopen.
- Expunge sequence numbers shift correctly when several adjacent messages go.
- `addFlag` does not duplicate a flag.
- A directory that already holds accounts still throws without `reopen`.
- A message whose `uids` line is missing is not reloaded.
- The Message-ID field round-trips with its CRLF.